The company data window (TfrmFirmendaten) has no way to print what it shows. The only buttons are "Bearbeiten" and "Speichern". Users who need a paper copy of the company master data cannot get one. The window should offer a "Drucken" button that opens a preview of the company data as a report, the same way other list windows are gaining one.

Today the button row in the TfrmFirmendaten constructor holds just btnBearbeiten and btnSpeichern, then a stretch, and there is nothing that produces a report. Several other windows (Sachkonten, Personenkonten, Textschlüssel, OP-Liste) are getting a "Drucken" button. Each one builds its report from the reports list-report header and passes it to BerichtsvorschauZeigen. I follow the same pattern here so the behaviour and the lookup by object name stay uniform. That means a QPushButton named btnDrucken whose clicked lambda calls BerichtsvorschauZeigen(FirmendatenBericht(m_status, m_dm), this). I need to include Listenberichte.h and Berichtsvorschau.h, and FirmendatenBericht probably has to exist in the reports code.

The button goes after Speichern and before the stretch, so the layout otherwise stays the same. The report reads stored data through m_dm, so unsaved edits in the form are probably not reflected. That needs a look. A test should find btnDrucken in TfrmFirmendaten, click it, and check that a preview opens for the company data report.